Two ID3v2 test suites, the reader tests and the conversion tests, each define their own identical local lambda to build a v2.2 frame: a three-letter id, a three-byte size, then the payload. The duplication should go. Both tests should build v2.2 frames the same way the other frame builders are shared, so a fix or change to the layout happens in one place.

Today `Version22FramesMapOntoTheTwelve` and `Version22FramesTakeTheirVersion23Names` each declare a `frame22` lambda. Both append the three size bytes (n >> 16, n >> 8, n) after the id and then the payload. The shared test helper file already offers `V2PlainFrame` and `V2TagOf` with comments in its header. So the natural home is a new free function, declared and commented in that header, next to `V2PlainFrame` and implemented beside it. I keep the body exactly as the lambda had it so the produced bytes don't change.

In both tests I replace the lambda calls with the shared helper and leave the payloads and expectations as they are. The ULT payload with its embedded NUL and explicit length of 10 stays untouched. So does the GBK title in the reader test. No new test is needed. The existing assertions on parsed fields and kept frames already pin down that the built bytes are the same. I should grep for any other hand-rolled v2.2 frame builders that could use the helper too.